Renaming base folders to carry their state code (Ctrl+U) goes ahead even when the base's Firebird database is open on the server, for example by the running product or a database tool. The folder would change name under the open database. A base in use should keep its folder name and get an "Erro" message that names it and tells the user to close ORQ and IBExpert. The other bases in the batch should still be renamed.

Today TRenomearPastasParaUF::Execute attaches straight to the database at FPath through sys::FirebirdConnection::attach, reads what it needs and renames the folder. Nothing checks whether another client already has the database open. I plan to ask sys::databaseUse(FPath) first and throw an Error when it reports InUse. That Error then probably takes the same path as other worker failures and reaches the user as an "Erro" box. The order matters. If I asked after attaching, or on a later run while the database still lingers, the worker's own attachment would make every base look busy. So the question comes before attach, and I treat only InUse as a reason to stop. A database that cannot be asked, such as a missing file, goes on to attach and meets the server's own I/O error.

I put the message text in a free function, inUseRenameMessage, so tests can build the exact string. The batch test should hold an attachment to one base and check three things: that base keeps its folder name and gets exactly this error, and the test's own connection still works. A base with a linger that has expired still gets renamed, and a missing base reports the server's open error. A form-level test should check that the Erro box follows the usual confirmation question.